Aztec symbols whose bullseye is partly washed out by glare come back unread. Today the redraw path for Aztec only gets going once it finds the bullseye's rings near the middle of the rectified crop. When a reflection blanks part of those rings, nothing is redrawn, even though the rest of the symbol is printed clearly and Reed-Solomon could correct the few glared modules. We want these glared Aztec codes to decode in the rectified pass, as clean ones already do, without making false reads from print that is not an Aztec symbol.

At present `locate` scans near the middle of the view for runs that look like bullseye rings. It derives the centre, the module size and the compact or full kind from those rings, then turns the print's half-extent into a size estimate. It keeps up to `kMaxSizes` candidate sizes, nearest the estimate first. When glare breaks the rings, `locate` returns false and the pipeline never calls `draw`. I need a second way to place the grid. After `SymbolRectifier`, only the symbol is left dark, so its extent together with the expected output module already gives the grid. The missing pieces are the size and the kind.

I'll add `locateByExtent(view, module)`. It takes the print's extent and keeps sizes whose module comes out within 0.6 to 1.6 of the expected module, for both compact and full layouts. It scores each by `bullseyeMatch`: the share of the bullseye's modules, out to a reach of 4 or 6, that the print shows as the bullseye has them. Each module is read with `moduleDark`, a five-point vote. A layout is kept only if the match reaches 0.8. Glare blanks a few modules, while unrelated print matches about half, so that threshold guards against false reads. Because the kind is no longer known up front, `sizes()` becomes `layouts()`, a list of a size plus a compact flag, and `draw` takes a layout. `ringsMeasured_` records which path placed the grid. `draw` always paints the bullseye whole, so ZXing's detector sees it, and Reed-Solomon mends the data modules under the glare. The dark threshold moves to a shared `kSquareOnDarkBelow` from the printed-span header.

In the pipeline, each source tries `locate` first and then `locateByExtent` with `outputModule`. It stops once a read lands. Tests should cover these cases: a symbol with a blanked bullseye quadrant decodes, a clean symbol still decodes through the ring path, and a non-Aztec square (for example, a Data Matrix) is rejected by the match threshold.